The test helper TempTree always creates its scratch folder under $TMPDIR or /tmp, and a test cannot pick another location. Some tests need the tree created inside a folder of their choosing, so the helper should accept an optional base folder and keep the current default.

Right now the TempTree constructor reads TMPDIR, falls back to /tmp when it is unset or empty, appends the "/velmora-test-XXXXXX" pattern and calls mkdtemp. Because the base is decided inside the constructor, a test that wants its tree somewhere else has no way to ask for it. I'll add an explicit constructor taking a baseFolder string, which builds the pattern from that and does the mkdtemp work. The default constructor will delegate to it with a small helper in the anonymous namespace that keeps the same TMPDIR-or-/tmp choice.

Delegating keeps a single copy of the mkdtemp, EXPECT_NE and m_root setup. A default argument could work here too, because it is evaluated at each call and so can read the environment. The new constructor should be explicit so a plain string never turns into a tree by accident. It also needs a declaration and a short comment in the header. Tests that use the default should behave exactly as before. A test that passes a base folder should check that Root() ends up inside that folder.